A page that the web view reports as unresponsive gets its web process killed and reloaded once that report has lasted `unresponsive_for`. It does not matter whether the process is actually stuck. On a loaded machine, or while a screen reader floods the page with requests, a working web process can stay "unresponsive" for seconds and still be running, so the page is reloaded for nothing. The watch should call such a page hung only when it really is not answering: it stays silent to the heartbeat, or the system shows its process stopped. Pages that are slow but alive should be left alone.

Today `web_view_found` only records `unresponsive_since_` and clears it again when the page is responsive. `unresponsive_too_long` is true as soon as `now - unresponsive_since_` reaches the rule's `unresponsive_for`. The web view's own word is the only evidence. While it holds, nothing checks whether the page still answers anything. `answered` just drops `beat_sent_` for the current load and returns nothing, so the next beat waits for the ordinary tick.

I want the web view's word to start a faster heartbeat, not a countdown. When the page is first found unresponsive and no beat is on its way, a beat goes at once. Each answer while still unresponsive sends the next beat at once. The page counts as hung only when one beat has gone unanswered for `unresponsive_for` as well. A private `send_while_unresponsive` marks `beat_sent_` and reports whether to send. It refuses if the web view is not reporting unresponsive, if a beat is already on its way, or if the watch has given up. `answered` and `web_view_found` then return that bool so the caller knows to send. A new `unresponsive_check_at` gives the due time. It counts from the later of `unresponsive_since_` and `beat_sent_`, so each answer moves the deadline on. A beat already on its way before the web view's word is timed from the word. I could have kept a fixed countdown and simply reset it on each answer. But then the caller would still have to pace beats itself, and the beat state already lives in the watch.

One more signal helps. A process stopped by a signal or a debugger answers nothing and should be ended quickly. A process that is running or waiting on something should be left to `hung_after` instead. So `unresponsive_too_long` takes a `WebProcessSeen`: unknown, stopped or going. The default is unknown, so callers that do not look keep working. The verdict is withheld only when the process is seen as going. The timers side needs its own `unresponsive_timer`, removed in the destructor. It also needs a reader of /proc that finds WebKit web processes descended from this program and checks whether any has state T or t. The check rearms itself at `unresponsive_check_at`, and the watch's own state, which a loss resets, makes sure a loss voids a pending look.

Edge cases matter. A responsive word clears the state and sends nothing. A repeated unresponsive word keeps the first time and sends nothing while a beat is out. An answer for a stale load returns false and leaves `beat_sent_` alone. After giving up, nothing is sent.

The tests should pin down that the first unresponsive word returns "send" and the second returns "". They should show that a tick's beat sent before the word is timed from the word, giving hung at 7000 ms from a word at 3000 ms. A page that answers each beat while unresponsive must not be hung until one beat stays unanswered for four seconds. A `going` process must never be hung by this path, and a `stopped` one must be hung on time.